The UI's draw lists are only sized during the first frame of a race, so that frame still allocates even though loading already warms up the renderer. On top of that, HUD pieces that come and go mid-race, like the countdown's digits, can push the lists past what was reserved. The lists should be sized during race loading, with enough headroom that no frame grows them later.

Today `UI::update` counts the scene's UI elements into `sceneElements` and only then checks `items.capacity()` against twice that count. When the check fails it reserves `elementScratch` to the element count and `items`, `order` and `sorted` to the doubled count. That work happens inside the first frame, which is exactly where allocation should be avoided. The sizing also assumes each element yields at most two items, with no slack for elements whose item count varies. I'll move the sizing into a private `makeRoom(size_t)` and keep the call in `update` as a fallback, for scenes that never go through race loading. I'll also add a public `readyFor(Scene&)` that counts `UIElement` components with a `dynamic_cast` over `scene.getComponents()` and calls `makeRoom`.

`readyRaceForDrawing` then calls it next to `renderer->precompile`, and its header comment should say that. The three item lists get `room * 3 / 2`, which is half as much again for elements that come and go. `elementScratch` gets `room`. The guard still compares `items.capacity()` with `room`, so after the first reservation it stays satisfied and later calls do nothing. Whether the load-time count matches what `update` counts still needs a look. A test should check that after readying, several updates, including the countdown's appearance, leave all capacities unchanged.